The load test gives a misleading picture of the study server. Every learner thread opens its first connection inside the measured minute, so connection setup and the initial burst land in the first moments of the window and in the search and sync numbers. Real learners already have the application open. When requests fail, the summary only gives an error count, so nobody can tell whether the cause was a timeout, a refused connection or an HTTP status. The test should connect all learners before the timed window starts and report a reason for every failure.

Today `main` takes `start` and `end`, then starts the eight tabs, the eight slow clients, the owner, and finally one `learner` thread per `settings.clients`, each passing the same fixed `end`. Each learner builds its `httplib::Client` and goes straight into the loop. Its first request also pays for the TCP connect, and that cost is timed as a search or sync push. Every learner does this in the same instant, so the server takes a connection storm that real use would not produce. The result records it as tail latency and, when a connect or read times out, as errors. `Latencies::add(took, ok)` only increments `errors_` on failure, so the printed table shows how many requests failed but never why.

The fix is to start the learners before the clock starts. I'll have each one issue a GET to `/api/v1/health` after setting up its client, count down a `std::latch` sized to `settings.clients`, and then block until it receives the end time. `main` starts the learners first and waits on the latch. Only then does it take `start`, compute `end`, and hand `end` out. A `std::shared_future` from a `std::promise` suits that hand-off, because every learner needs the same value and needs to wait for it. One idea is an atomic flag plus a spin. Another is to keep passing `end` and add a sleep. The flag burns CPU during the wait, and a sleep only guesses at how long connecting takes. The latch-and-future pair waits exactly as long as connecting does and no longer.

The tabs, slow clients and owner stay where they are, after the clock starts. Their role is to disturb the application, not to be warm. The owner still takes the plain `end`.

If the health request fails, the learner must still count down, or `connected.wait()` never returns and the run hangs. So I'll record that case as a search failure with the reason "no connection", count down anyway, and let the learner carry on. With zero clients the latch starts at zero and the wait returns at once.

Joining has to change too. The old loop joined every thread from index 16 onwards, meaning the owner and the learners. Learners now live in their own vector, so I'll join all of them and then `threads.back()`, which is the owner. After that the application is stopped and the first 16 threads are joined, in the same order as before.

For reasons, I'll add `Latencies::fail(took, why)`. It bumps the error count and a per-reason counter, and `failures()` formats those counts. At each failing call site, a reply that arrived reports "status N" and a reply that never arrived reports `httplib::to_string(reply.error())`. The sync push path needs reshaping so that a good reply is parsed and counted as success, and anything else goes through `fail`. At the end I'll print the failure breakdown for each kind that has errors. The exit code still depends only on the summed `errors()`.

The storage durability change made alongside this is separate and needs no edits here. To check the harness, I'd run it with a small client count and confirm it finishes, exits 0 on a healthy server, and shows no connect cost in the first seconds. I'd also stop the study server early and check that failures print with readable reasons and that the exit code is 1.